The test that checks the network activity indicator during a page load is flaky. After the held verification request is released, the page's real load can finish before the test reads the indicator. The test then sees the indicator already off, even though the screen behaves correctly. The test should reliably observe the indicator while the page is still loading, then confirm it turns off once the page arrives. The point is a test whose result depends on the controller's behaviour, not on how fast the local server answers.

Today the test holds the verification request for "/page.html" and opens the page. It checks that the indicator is off, then releases the hold. Next it asserts with wait_until that the web view is loading, and expects the indicator to be visible. The race comes after the release. The web view starts the real load of the same URL, and the fixture server answers that load at once, so is_loading() may already be false, or may flip back quickly. Either the wait_until assertion fails or the indicator check runs after the load has ended.

My fix is to hold the second request as well, the page's own load. I first wait until the server has counted one request for "/page.html", which means the verification has arrived. Then I replace that route with a handler that blocks on a shared binary_semaphore before it writes the page. The semaphore wait is capped by try_acquire_for, so a broken run cannot hang the server forever. I capture the page and the semaphore's shared_ptr by value in the handler so they stay alive as long as the server thread needs them.

Ordering of the assertions matters here. If the loading wait fails and I assert right away, the gate never opens and the server thread blocks until its timeout. So I store the wait_until result, check the indicator, release the gate, and only then assert. Once the page has arrived, I restore a plain serve for "/page.html", so the later failure and teardown parts of the test see a normal route. This needs httplib, chrono, memory and semaphore, plus the FixtureServer header for the handler type.